The export and main-window tests have each grown a small test that builds its own game folder only to check one extra behaviour: that control characters in a game file's name are escaped in error output, and that the frame bar and "Save to BMP" explain themselves when there is nothing to show. Fold these checks into existing tests that already build a suitable folder, keeping every assertion and cutting duplicated setup.

ExportFaultTest has a test, ControlCharactersInNamesAreWrittenOut, that writes one truncated CELS3 file whose name carries an OSC title sequence, a BEL, a clear-screen CSI and a C1 CSI byte, runs an export, and checks the escaped name with "Truncated: " in stderr and no raw ESC or BEL. The fault fixture is probably meant for faults injected into the environment, and this is just one more bad file. ExportTest's BadFilesAreReportedAndEverythingElseIsWritten already writes a set of bad game files and checks each message in stderr, so I write the same ten-byte file there, add its escaped form to the list of expected problems, and move the two checks for absent '\x1b' and '\x07' after that loop. The new file is both read and failed, so the summary becomes "25 files read, … 9 failures" in place of 24 and 8. It runs with "-q", but the other problems are still expected in stderr, so the escaped line should be as well.

The main-window tests are similar: frameBarBeforeAnyAnimation and shortPalette both start from a game with only W.CEL. I rename shortPalette to reflect both concerns, give it a comment, and after the palette checks press category 2, check the bar stays enabled, that Right renders once and adds a "No animation" message, then press 1 and click save for "nothing to save" with no file request. Message indices shift by one because of the palette message, and the slot list must be updated.